Ingredient headings such as "For the sauce:" are currently stored as ordinary ingredients with a colon glued onto the text, so nothing downstream can tell a heading from a real ingredient. Headings should be kept as their own kind of item, holding just their words. The schema.org JSON output should still list each heading among the ingredients, in order, with a colon after it, as recipe managers expect.

Today the readers add a heading as a `kIngredient` item and then extend it with ":" when the name does not already end in one. The JSON writer's generic `list` emits every non-empty `kIngredient` value for "recipeIngredient", so the colon reaches the output only because it is baked into the stored value. Once the readers store headings under `kIngredientHeading` with the colon stripped by `without_colon`, `list` would silently drop them from the JSON. The field count also goes from 15 to 16 with the new enum value.

I'm replacing the `list` call with a dedicated `ingredients()` that walks both fields in their original order, so headings keep their place among the ingredients they head. Ingredients are written as before. Headings are written as a string built in pieces, the value and then ":", which avoids a temporary copy. Empty values of either kind are still skipped. A test should pin down that a heading stored without its colon comes out with exactly one trailing colon, placed between the right ingredients. The test should also cover a heading written with a spaced colon ("For the sauce :"), which should become "For the sauce:", and an empty heading, which should not appear at all. Other places that consume `kIngredient` probably need a look to decide how they should treat headings.